By default, the capture tool's designed pace gives every frame the same step, including the first, and works it out separately from the live player. The first captured frame should show the show at its start, and later frames should follow the player's own pacing, so a capture and a live run look alike.

In run_capture I currently pick the step inline. I start from options.frame_step. In designed mode I swap it for designed_frame_step(options.fps), which is designed_steps_per_second / fps, and in measured mode I swap it for measured_frame_step(). That designed value is fixed per fps and knows nothing of the player's pacing, so even frame 0 advances the show. I want the designed mode to ask the player's own pace (frame_pace_step) on the capture clock, which the loop already moves with music_advance_to before drawing. I'll move the choice into next_frame_step(options) in frame_step, with a switch over StepMode whose fixed case breaks out to return options.frame_step. Right after show::draw_frame I'll call frame_pace_frame_drawn() so the pace sees every drawn frame. The old designed_frame_step(int) and the designed_steps_per_second constant leave the frame_step header, and the render_frames default uses the designed_frame_step constant.

The test should do a frame_pace_restart and then step the capture clock frame by frame for several frame rates. Frame 0 must give a step of 0. At 60 fps each later step must equal designed_frame_step. Over one second the steps must add up to designed_steps_per_second. Fixed mode must still return the --frame-step value unchanged.